Working out how late the voice plug-in sings today means a live measurement: the test syllable goes out through the real audio device. When no figure is set, this happens at start-up or after configuration, so the user hears a stray syllable. Terminal play and the GUI keep their figures separately. I want the delay measured silently, offline. The figure should be kept per plug-in file in the working folder, so that play, render and the window all share one number. A figure the user set with Auto Adjust should always win. Replacing the plug-in file should trigger a fresh measurement.

Right now the only way to get the plug-in's delay is `measureLiveDelay`. It drives the shared `host_` and listens on the live output. `MainWindow::startUp` and `configure` call `requestMeasurement(nullptr)` whenever `settings_.delayCorrection` is -1, and that makes a sound the user never asked for. The window is also disabled while it runs. Terminal play works out its own figure, keyed by `liveDelayKind(device)`. So the same plug-in can carry different numbers depending on who measured it and through which device.

A delay belongs to the plug-in, not to the sound card, and it can be found without anyone listening. I'll add `measureOfflineDelay`. It builds a private `CVstHostMain` with `renderThread` off and loads the singing plug-in into it. It routes the test syllable's setup at sample 0 and the note half a second later, then renders in 512-sample blocks. The first sample at or above 0.001, which is -60 dB, is taken as the onset. The offset from the note is clamped at zero and rounded to milliseconds. If nothing sounds within three seconds after the note, the function gives up and says so. Because everything runs on the sample clock, the figure should come out the same on every run. A live measurement cannot promise that.

I considered simply reusing the live path with the gain muted. That path still needs an open device, and it still shares the host that plays music. A separate instance is cleaner, and the terminal can run it with no window at all.

Keeping the figure goes through `playDelay`. It returns whatever `keptPlayDelay` finds for the plug-in file as it is now. Only when nothing is kept does it measure and store the result under `offlineDelayKind()`. It sets `measured` so callers can tell a fresh measurement from a kept one. An entry stored under `adjustedDelayKind()` has to take priority over the offline entry. The cache probably needs to recognise the plug-in file by size and time as well as by path, so that a rebuilt file does not match.

There is one edge case in the window. `setup.ini` may hold a hand-set or older figure that the cache has never seen. `findDelay` should keep that figure as the adjusted one, but only when `voiceDelayKeptForPath` says nothing at all is stored for that path. A stale entry for a changed file should instead force a new measurement. `startMeasurement` keeps the live path for Auto Adjust, which is asked for from the dialog, and uses `playDelay` otherwise. Play's command drops its device-keyed lookup, and render should read the same cached entry. Both of those still need a look.

The test should cover the following:
- Both singing kinds give a figure between 100 and 1000 ms, and measuring twice gives the same figure.
- The sine test plug-in, measured as an instrument, gives 15 ms or less.
- The sine plug-in, treated as a control-stream singer, fails with a non-empty error.
- A missing file reports "Failed to load VST plugin".
- On a copied plug-in in a temporary folder, the first `playDelay` call measures and the second reads the kept figure.
- `cachedVoiceDelay` under the offline kind returns the same value.
- An adjusted figure of first+40 wins over the offline one.
- Appending a byte to the copied file makes `keptPlayDelay` empty while the path still has an entry, and the next call measures again.